Today the demo settles on its language once and does not follow the desktop afterwards. A demo first run in English stays English on a Serbian desktop: its reference names, sample panel file names and Qt's own dialogs all stay English. Until the user picks a language, the demo should follow the desktop each time it starts, and store no language setting. Serbian Latin should also reach Qt's texts in Latin letters, not Cyrillic.

Right now `CRLang::Load` reads "Language" from the "Settings" group whenever it gets a settings object, and falls back to "Srpski" only when settings is null. A demo that never stored a language therefore gets whatever `readText` returns for a missing key. There is no way for the caller to say "use this language while the settings are silent." I don't want to write `demoDefault(desktop)` into the settings, because that would freeze the choice, and the test checks that no "Language" key appears. So I'm giving `Load` an optional `unset` parameter that defaults to empty. When `unset` is non-empty and either settings is null or `contains("Settings", "Language")` is false, it becomes the language. Otherwise the old behaviour stays, so other callers are unaffected. The header comments should then say that the demo's default is only the default until the user chooses.

Other pieces have to change with it. The demo caller should probably pass `demoDefault`. `CDemoSamples` has to rename its sample panels into the current language and record the names in the database, and the start-up list has to follow those renames. In `apply`, Qt's qtbase translation is Cyrillic for Serbian, so a Latin-script locale needs it wrapped through a Latin transliterating translator. The test runs the demo twice, first with an English locale and then with Serbian Latin. It pins the arrival activity's name, the first auto-load file name and that the file exists, two panel documents, no stored language, a Qt string that is translated with no Cyrillic in it, and the transliteration of Љ, Џ and Ђ.